The live plot window keeps rebuilding its chart series even after the user closes it. That is wasted CPU for a window nobody is looking at. A closed plot should still keep collecting the samples it is fed, so that its recent past is there when it opens. It should do no drawing work while closed. When it opens again, it should promptly show everything that arrived in the meantime.

Right now `schedule_redraw` marks the plot dirty. It holds off only when the plot is paused; otherwise it arms the redraw timer. So a closed window that keeps receiving `add_sample` calls still rebuilds its series up to 30 times a second. The benchmark that times real-time runs labels the two cases "shown" and "hidden", and it describes the hidden case as keeping its series without painting them. That is the cost I want to remove.

I'll treat a hidden window the way pause is treated. `dirty_` still gets set, the samples still go into the rings, and the early return happens when `!isVisible()` as well as when paused. For the catch-up, I'll override `showEvent` to call `schedule_redraw`, so opening the window draws whatever piled up. I won't poll a timer for this. The pause path already shows that a pending dirty flag plus a later redraw is enough.

The test should pin down two things. After `close()`, a new sample with the clock moved forward does not change the drawn point count, even after waiting. After `show()`, the count eventually reaches the new total. I'll also update the class comment and the benchmark wording to open/closed.